The main window forgets how the user left it. It always opens at a fixed 1024-pixel width and a short height, and it is maximised only on an 800 x 600 screen. On a small display it can even start larger than the usable area, and it is often too cramped for a project window with its full page bar. Size, position and toolbar layout should survive a restart. F1 should open the help from the main window and its project windows. The Save button should be greyed out until a project is open, and the menus should show their keyboard accelerators.

Today the constructor calls resize(1024, 8145 / 15), which derives the height from a twips figure. It then maximises only when the primary screen is exactly 800 x 600. Nothing records the geometry, so every launch starts from that fixed size. The size also ignores the screen's available area, so on a small display the window can open partly off-screen or under the taskbar. None of these paths sets up F1, so the help is reachable only through the menu. The "salva" action starts out enabled even though there is nothing to save.

I'll move the sizing into its own method, ImpostaDimensioni, to keep the constructor readable. It first applies a default, DimensioniIniziali, large enough for a project window with its page bar, clipped with boundedTo to the screen's availableSize. The 800 x 600 maximise rule stays. After that, if the settings hold a saved geometry or state, restoreGeometry and restoreState override the default. I store both as base64 in Latin-1 strings in IMPOSTAZIONI.GEOMETRIA and IMPOSTAZIONI.STATOFINESTRA, because the INI layer works with QStrings. The settings code writes them under a new FINESTRA section, and only when they are non-empty, so an old file is left alone until the first save. The obvious alternative is a separate QSettings store, but that would split the configuration across two places. Keeping everything in the same INI that ScriviINI already writes avoids that. primaryScreen() can be null, for example in a headless test, so the available size then falls back to the default size itself.

closeEvent captures saveGeometry and saveState only after the unsaved-work check has had its chance to ignore the event. A cancelled close must not record anything. The capture also has to happen before ScriviINI, or the new values won't reach the file.

For F1 I use a QShortcut on QKeySequence::HelpContents, parented to the main window. Its default context is the window, so it probably also fires while focus sits inside an MDI project child. I connect it to mnHelpInLinea_Click, so F1 and the menu share one path. I name it "scHelp" so a test can find it. The constructor disables "salva" at the end; the test expects AbilitaComandiLavoro to toggle it from then on. InstallaTestiPulsanti goes in early, right after the title is set, so the button and menu texts, now with accelerators, are in place before the toolbars are built. The include order also gets tidied.

Tests should check three things. Save is visible but disabled with no project, and follows AbilitaComandiLavoro. Activating the "scHelp" shortcut opens the same help page as the menu. The English menu titles now carry "&" accelerators. Ideally a further test would confirm that a close writes a geometry that the next construction restores, and that a vetoed close writes nothing.